When the author loads a scene or adds or replaces a stamp, the file chooser opens with no title, so nothing says what the picture is for or what size a scene should be (1009x700). Loading a scene also reads the chosen file twice. A picture of the wrong size is taken without a word: a smaller one is padded onto a blank scene, and a larger one is copied as it is. The chooser should say what is being chosen. A scene picture whose size differs from the play area should be taken only after the author confirms it.

Today `loadScene`, `addStamp` and `replaceStamp` each call `dialogs.openFile` with `kPictureFilter`, and none of them gives a title. In `loadScene` I read the chosen file and decode it. Then, if it did not decode or it is at least `kPlayWidth` by `kPlayHeight`, I pass the path to `editor_.replaceFile`, which reads the file again and checks it. A scene that does not decode is refused only on that second read. A smaller picture gets laid at the top left of a blank scene. A larger one is copied as it is. Neither case asks the author anything.

The other editing screens are moving to a shared helper. It opens a chooser for an asset kind with a caption, reads and checks a chosen file once, and asks about a picture of an unexpected size. I want the applicator to use the same helpers instead of its own read and decode. For the scene I read once through `readChosenFile` and keep both the bytes and the decoded picture. The helper probably reports an unreadable or undecodable file by name, as the old code did. I then call `takePictureOfSize` against the play-area size, and only after that do I start `editor_.change`. A full-size picture is written straight from the bytes already in hand with `writeFile`, not through `replaceFile`, which would read the file again. Since a null picture never gets this far, the special case for it goes away. The titles I use are "Сцена 1009x700", "Новый штамп" and "Штамп N" with the current stamp number.

A few edge cases. An empty choice must still return false with nothing changed. If the author declines a size mismatch, the scene stays as it was and `replaced` stays false. The smaller-picture branch still pads onto a blank scene once the author has agreed. For stamps I only change the chooser, because a stamp has no fixed size to check against.

A test should do the following. It should use a fake dialog to record the caption. It should check that a 1009x700 scene is written byte for byte and the file is read only once. It should check that a smaller picture with a "No" answer leaves the scene untouched, and with a "Yes" answer produces a padded scene. It should also check that a file that does not decode gives an error and no change.